The record-form construction in TAddressMain is one long function that builds the empty panel, the name panel, the address and memo tabs and the button bar all in one place, with the field-edit setup held in a local lambda. It should be split into readable pieces so that each part of the form can be understood and changed alone, and the visible form must stay the same.

Right now buildForm creates pages_, sets up the "Please Open or Create…" empty panel label, then the RecordForm widget. A makeEdit lambda creates each TRecordEdit with its buddy QLabel, registers it in edits_, labels_ and typingOrder_, and wires textEdited, enterPressed and doubleClicked. After that the name panel and the tabs are laid out inline. I'll make the lambda a private member, addFieldEdit, taking field, caption and help as raw char pointers, plus parent, in place of a FieldEntry. That way any builder can call it, and the header needs <utility> for std::pair. The empty panel, the name panel, the address tab and the memo tab each get their own builder, and all but the empty panel's return a widget. buildForm then composes them: names on top, tabs_ with stretch 1, then the ButtonBar found by object name.

Order matters. typingOrder_ follows call order, so the name panel has to be built before the address tab and the address tab before memo, as I believe it is today. The edits must still end up read-only, and emptyPanel_ must still be added to pages_ after the form. A check should pin the object names, the tab labels, the Tab and Enter order through fields, and that the edits start read-only.